When the player answers Yes to the quit question, the game should end right away. Today it still runs the usual exit-time teardown (static destructors, sound and window system shutdown, atexit handlers), which only delays the end and can fail on its own. Nothing is left to save by then, so that work should be skipped.

Today `endProgram` in the `Main` constructor calls `std::exit(code)`. That runs atexit handlers and static destructors, and it lets the libraries tear down: the sound system's threads, the window system. None of that is needed. Every setting and stock record was already written and synced when it changed, so there is nothing left to save. The teardown can hang or crash after the player has already chosen to quit. `std::quick_exit` still runs its own handlers, so `std::_Exit` is the right call, since it ends the process without any of this work. The one thing I must keep is buffered C stdio output, because `_Exit` does not flush it. So I call `std::fflush(nullptr)` first and include `<cstdio>`.

The header comment on `endProgram` still says "std::exit by default", so it needs updating. A death test should check both ways of quitting, the Exit button and closing the window. It registers an atexit handler that would turn the exit code into 3, and it fails with 4 if control returns after quitting. The test then expects exit code 0 exactly.